The study sweep is planned twice, once by the command-line `--study` run and once by the Python module's `StudyPlan`. Each has its own copy of the steps: counting the combinations, typing each one into a sheet, naming the variant files, gathering notes, and building the summary CSV and the chart's results. The two can drift apart, so a study run from Python could produce different files or a different summary from the same study run on the command line. Both should share one definition of a study. The Python `StudyPlan` should keep its name and its behaviour.

Today the Python side's `makeStudyPlan` validates the varied texts and checks `combinationCount`. For each combination it copies the base sheet, calls `typeCombination`, builds the path from the stem and `k + 1`, writes the sheet into a `MemoryFileSystem`, and reads it back into a variant sheet. It keeps the path, the bytes and the sheet, and collects the notes into a set. `runStudy` does nearly the same: the same `typeCombination` loop, its own `variantPath`, and its own notes set, except that it writes straight to the real file system. `studySummary` and `studyResults` then rebuild the names from the ranges, and `studySummary` calls `summaryCsv` by hand, which `runStudy` also does. Two copies of the naming, typing and summary logic can disagree without anyone noticing.

I want the planning to live once in the core study code. `makeStudyPlan(base, file, ranges, dir)` returns either a plan or a failure, and the plan holds the paths, stored texts, file bytes, notes and ranges. `runStudy` then only writes `plan->paths[k]` with `plan->fileBytes[k]` through a small byte writer. It reports the errno the same way it already does, and passes `plan->paths` to `runForSummary`. The summary goes through a shared `studySummaryCsv(plan, entries, timing)`, and the chart data through `zmbr::studyResults(plan, entries)`. Because both front ends write the same bytes, the files the CLI saves are exactly the ones Python offers through `file_bytes`.

Python alone needs each variant as a loaded sheet, so I will wrap the core plan in a `PlannedStudy` that adds `variants`. `planStudy` keeps the argument checking that is specific to Python: an empty value list is rejected, and each value must parse as a finite number. It then calls the core planner and fills `variants` through `variantSheet(study, k)`. That keeps the read-back that `--study` effectively does when it opens its files. It is better than pushing the loaded sheets into the core plan, because the CLI never needs them. For the read-back itself, `MemoryFileSystem` has to move out of the Python folder into the platform layer under namespace `zmbr`, and the run panel's include changes with it. The binding still registers the class as "StudyPlan", so Python callers see no rename, and `paths`, `stored`, `notes`, `names`, `file_bytes`, `variant` and `__len__` keep their meaning.

The error types matter to Python callers. A failed plan, such as a bad combination count, still becomes `std::invalid_argument`, and a variant that cannot be loaded still becomes `std::runtime_error`. The wording now comes from the core failure messages. I still need to check that they keep naming the path, as the old "path: message" text did.

The summary helpers in this file shrink to a local `summaryEntries` that pairs `plan.paths[k]` with each result, then hands off to the shared functions. In the old Python `studyResults`, τxy max was taken from `tauMaxStep()` and the end mark from `endToken`. The core version has to do the same, and I should confirm it does. The grid code is also gaining a `variant` index per cell, which is probably why `studyResults` moves into the core along with the rest.

Tests should check several things. For the same base and ranges, the Python `file_bytes(k)` must equal what `--study` writes to `stem-(k+1).mbr`. The Python summary bytes must equal the CLI's `summary.csv` when timing is off. Notes should come out identically and de-duplicated. An empty value list and a non-numeric or infinite value must still raise `ValueError`, and an over-large combination count must still raise.